Closing the program writes a full copy of the database into the backup folder every time, even when nothing has changed. A busy office ends up with the folder filling with identical copies. A close should make a copy only if the data changed since the newest backup in that folder, whether that backup came from closing or from the "备份" button. The status line should say when no copy was needed. Close-time copies should also be pruned to a configurable number through KeepCloseBackups in the main settings section. Manual, pre-upgrade and pre-restore backups, and any file the program did not name, must never be touched.

Today the close path goes through the same backup routine as the "备份" button: it always copies the current database under a time-stamped name. The main-shell test checks only that one `Data_*.bak` appears, with the success message and no prompt box. Nothing remembers what was last copied, so every close adds a file and nothing ever removes one. I want a separate close-time outcome with three states: made, unchanged or failed. The window's `backUpAtClose` then shows either the usual success text or "提示：数据自上次备份以来没有变化，无需再备份", with the file it matched as the tooltip.

To decide "unchanged" I want a cheap mark read from the database file's header rather than a hash of the whole file, so it costs the same at any size. The mark is stored with the path of the backup it belongs to in a record beside the database in the data folder. A close compares three things: that the recorded file still exists, that it is the newest backup in the target folder, and that the mark matches. A manual backup has to update the same record, otherwise the next close would copy needlessly. If the user deletes that file, or points at another folder such as a USB stick, the close copies again.

The risky part is concurrency between desks. The mark must describe what the copy actually read, not the state a moment later. If another desk holds an open transaction during the copy, that row is not in the copy, and once it commits the mark differs, so the next close copies. The harder window lies between the copy finishing its read and the backup's log row being written. A commit landing there must not be recorded as included. To pin that down in a test, I use a small wrapper around SQLite's default file system. It forwards every call and runs a callback once, when a main-database file whose name contains the target folder is closed. The copy's file is closed in exactly that gap. The callback commits a pending `begin immediate` from a second handle. The test asserts the hook ran, the row is absent from the copy and present after the next close. In WAL mode a commit leaves the header alone, so the honest behaviour there is to copy at every close, and the test says so.

Pruning applies only to names the program itself gives at a close: `Data_` plus the fixed-width stamp plus `_关闭时.bak`, matched strictly. A look-alike such as `Data_我的_关闭时.bak` survives, as do manual, `_升级前` and `_还原前` files and `说明.txt`. Because the stamp runs from the largest unit to the smallest with fixed widths, sorting names descending sorts by time. KeepCloseBackups defaults to `kDefaultKeepCloseBackups` when absent or not a number, and 0 keeps everything. Pruning also runs on an unchanged close, since the setting may have been lowered.

The data-driven test seeds five close-time copies plus the other files, makes a change, closes, and compares the folder listing against the expected survivors for absent, 3, 1, 0 and a non-number setting. It then lowers the setting to 1 and checks that an unchanged close prunes down to the newest.

Elsewhere, the main-shell test needs updating: a second close writes nothing, and a close after a change writes a second file. There, I rename the first copy a day earlier so that names to the second cannot collide. The test file needs `<functional>` for the callback and a small `writeFile` helper.